The comment on QUELMIRA_ITERACIONES tells people to profile both benchmarks under callgrind with --toggle-collect on the two functions. That is misleading. The comment should explain how to count each side's instructions reliably: run one side at a time and read that function's inclusive cost.

Right now main forces the offscreen Qt platform and reads QUELMIRA_ITERACIONES into n so each side can run exactly n iterations. It then registers BM_Masiva and BM_MasivaQt with millisecond units. The comment above that says to profile under callgrind with --toggle-collect on the two functions, which suggests a single run covering both. I'd rather each callgrind run cover only one side. With --benchmark_filter=^BM_Masiva/ or ^BM_MasivaQt/ only one benchmark executes, and the inclusive cost of that function is that side's cost, with no toggling to set up.

The anchoring matters. A plain "BM_Masiva" filter would also match BM_MasivaQt, so the pattern has to end in the slash. That works because, with a fixed iteration count, the registered names probably end in "/iterations:n". I should check this against how n is applied just below. This is a comment-only change and no behaviour moves. It still needs a manual run of each filter to confirm it selects exactly one benchmark.